Conversion settings files are read too leniently today. A mistyped load type, row mode or row count is quietly replaced by a default, so a job may convert every row or write with the wrong load type without any warning. A value that cannot be used should stop the load and name the file, key and value.

Today each options class reads its keys straight through TMyIniFile. ReadInteger falls back to 0 on bad text. TDestTableOptions maps the stored number through IndexToLoadType, which reads anything outside 0..3 as Append. TDestBatchDBOptions takes any unknown LoadType text as it is. Nothing checks that LoadRows is positive in Part mode, or that Update or Upsert has an UpdateKey. I want to add two shared helpers on the TDataConvertModel base so that every subclass reports bad values the same way. RaiseBadValue is marked [[noreturn]], so ReadLoadType can end with it and need no dummy return. ReadFileInteger takes a minimum and an optional maximum, which defaults to INT_MAX, so the header needs climits.

A missing or empty key still gives the default, which keeps older files loading. Values are trimmed before they are checked. Load type names are matched without regard to case. A number never falls back to a name match. Tests should cover empty versus bad values, the LoadRows minimum of 1 in Part mode, Update with no key, and the exact message text.